Popovers presented by a view controller currently appear as a plain rectangle placed straight in the window. They should look the way a popover does, with rounded corners clipping the content. There is no way for a view to be clipped by another view's shape, and no way to give a view a layer of a special class such as a shape layer.

Right now a UIView owns a plain CALayer that its default constructor creates, and the only clipping it offers is clipsToBounds, which forwards to the layer's masksToBounds. That clips to the rectangular bounds and cannot give a rounded outline. I want a mask view: a view that is not a subview and draws nothing, whose layer's shape clips its owner. So UIView gets a maskView_ pointer with a getter and a setter. I also need a protected constructor that takes a frame and a ready-made layer, so that a subclass can be backed by a CAShapeLayer. That constructor delegates to the frame constructor, then sets the new layer's frame, moves the drawDelegate from the default layer onto the new layer, and swaps it in. A null layer just keeps the default.

The presenting code then wraps a popover's root view in a container whose mask view holds a rounded-rect path. On dismissal that container must leave the window too. Tests should check three things: the injected layer replaces the default and keeps the frame and drawDelegate; maskView is stored but never appears in subviews; and the popover container is both added and removed. Rendering code probably still needs a look, so that it actually applies the mask.